Showing or indexing the Kind field is slow on large catalogs. Every time an item's kind is read, the code goes back to the desktop MIME database and asks for the type's description. A list view or the value index reads the kind of every item, so thousands of items mean thousands of identical lookups. Reading kinds should cost little more than reading a field, and the text each item shows must stay exactly the same.

In CIndexItem::GetFileFieldText, the kind branch handles any type other than 'EPSF' and '.fff'. It builds a QMimeDatabase and resolves MimeTypeForFileType(type) to a QMimeType. If that result is invalid or the default type, it falls back to mimeTypeForFile on the item's name with MatchExtension. It then takes comment() as the kind. If no kind comes out, it uses CopyKindNameForFileType. The comment lookup is the expensive step, and it is done in full for every item even though the answer depends only on the OSType.

I'll put a function-local cache keyed by OSType in the anonymous namespace. It maps each type to the comment for MimeTypeForFileType(type), or to an empty string when the MIME type is invalid or default. Caching the empty result matters too, because otherwise the misses would be looked up again every time. The name-based fallback stays per item and uncached, since its result depends on the file name and not the type. It only runs when the cached comment is empty, just as the old fallback only ran when the type lookup failed.

The index may be built off the main thread, so the cache is guarded by a QMutex held for the whole lookup. The cache never needs invalidating because the MIME database doesn't change during a run. Tests should check three things: the same kind text comes out for a known type, for a type that falls back to the extension, and for the CopyKindNameForFileType case; repeated reads return the same value; and concurrent reads from several threads are fine.